When a server sends a response body faster than the caller reads it, every byte that arrives is appended to an in-memory buffer until the body cap is reached. A large download read slowly can therefore hold most of its body in memory at once. The unread data should stay bounded, and the transfer should simply wait until the caller catches up, with no bytes lost or reordered. Separately, opening a session with the preconfigured, environment-driven access type should now be refused. Callers then choose either a direct connection or an explicit proxy list.

Right now `on_body_bytes` appends each chunk libcurl hands it to `request.pending_body`. It stops taking bytes only when `limits.max_body_bytes` is hit, and there it returns a short count that ends the transfer. It only resets the buffer when the reader has consumed everything (`pending_offset == pending_body.size()`). Nothing stops a fast server from filling `pending_body` while the reader lags. Meanwhile `run_until_body_or_end` keeps calling `curl_multi_perform` until there is pending body or the request finishes.

I don't want a ring buffer or any trimming of consumed bytes. Those would still let memory grow with the server's speed. libcurl already provides backpressure: returning `CURL_WRITEFUNC_PAUSE` from the write callback makes it keep that chunk and stop delivering. So when the unread portion is already at or above a fixed threshold of 256 KiB, I return pause and record `paused` on the request. The room/taken computation moves after that check, because a paused chunk must not count toward `body_bytes_received`. The buffer can still overshoot the threshold by up to one chunk, since the check happens before appending. That seems fine.

Resuming belongs where the reader asks for more. `run_until_body_or_end` only loops while there is no pending body, so by then the reader has drained everything. At the top of the loop, if `paused` is set, I clear it and call `curl_easy_pause` with `CURLPAUSE_CONT`. Unpausing can synchronously re-deliver the held chunk through the write callback. I therefore check `has_pending_body` right after and break, rather than calling perform and waiting needlessly. Because the buffer was fully consumed, the redelivered chunk hits the clear-and-reset branch and is appended normally. The callback could even pause again during that redelivery, and the flag handles that. The truncation path that ends the transfer at `max_body_bytes` is unchanged. I should probably also check that the idle/timeout logic driven by `note_activity` still behaves while the transfer is paused for a long time.

For the access type, `InternetOpenA` will accept only `INTERNET_OPEN_TYPE_DIRECT` and `INTERNET_OPEN_TYPE_PROXY`. With preconfigured access gone, the early return in `set_proxy` that left proxy choice to libcurl's environment lookup is dead, so it goes. Direct sessions then probably go through the normal path, which sets an explicit empty proxy. I still need to look at how that path treats direct mode, and search callers and docs for `INTERNET_OPEN_TYPE_PRECONFIG`.

Tests should pin down four things. First, a local server pushes a body well over the threshold while the client reads in small, slow steps, and the received bytes must match exactly and in order. Second, unread buffered data must never grow beyond roughly the threshold plus one chunk. Third, the `max_body_bytes` cutoff must still end the transfer at the cap. Fourth, `InternetOpenA` with the preconfigured type must return null.